Every PDF dictionary the reader holds costs more than it should. Building one takes a separate entries block, and a dictionary held inside a `PdfObject` takes a second allocation around it. Every copy allocates and copies all of the entries. Large documents hold many small dictionaries, so this adds up in both memory and time.

A dictionary should cost one allocation, copying it should be close to free, and it should be as small as one pointer. Its behaviour must not change: `set` and `erase` on a copy must never affect the original. The document's object table should also become more compact, while lookup by id and listing in ascending id order keep working.

Today `PdfDictionary` holds an `entries_` pointer and a `size_`. `raw_block` hands out raw memory that callers construct entries into, and `release` destroys them. The copy constructor allocates a fresh block and copies every entry. `set` and `erase` move the entries into a block one larger or one smaller. A dictionary stored in a `PdfObject` goes through `Holder<PdfDictionary>`, which `destroy` deletes. So a nested dictionary costs a holder node and an entries block, and any copy of the object repeats the entry copies.

My plan is to put the whole dictionary into one immutable heap block that copies share. The block starts with a header holding the shared count and the entry count, and the entries follow it directly. `new_node` allocates `sizeof(Node) + size * sizeof(Entry)` and placement-constructs the header. A static_assert guards that the header is standard layout, that its size is a multiple of the entry alignment and that its alignment is at least the entry alignment, so the entries sit right after it with no gap. `PdfDictionary` itself becomes one word. It is either the address of a block, or, for the dictionary stored inside the header, the entry count tagged in its lowest bit. That in-block dictionary is what `PdfObject::as_dictionary` can point at, so the `Dictionary` case of `PdfObject::destroy` hands the node to `PdfDictionary::destroy`. That destroys the entries, then the header, then frees the memory. I considered a `shared_ptr` to a vector, but that is two allocations and two words, and keeping the holder keeps the double allocation.

Because a block may be shared, `set` and `erase` can no longer move out of it. They copy the surviving entries into a new block, which the comment in `set` says cannot fail. They then release the old block by assigning an empty dictionary and point `word_` at the new one. `set` builds the same size when the key is present and one larger otherwise, and skips the old entry at `place` when replacing it. `from_entries` moves into the fresh block as before. `find` now works on the `entries()` span, keeping the linear scan for up to 8 entries and the sorted search above that.

The edge cases need care. An empty dictionary has no block, so `set` on it starts from a null source with a count of zero, and both copy calls then have nothing to do. `erase` of the only entry simply becomes the empty dictionary. Moving from the in-block dictionary must retain rather than steal, because its word is a tagged count, not an owning pointer. Self-assignment goes through a temporary.

The object table changes in the same pass. `objects_` becomes a container that offers `push_back(id, object)`, `find`, `clear` and `reserve`. `ReaderDocument::find` forwards to it, and the dense index with its `lower_bound` probably moves inside it. `from_objects` still stable-sorts by id. It now skips an entry whose successor has the same id, so the last object for a repeated id wins, and it pushes only the rest. The loader's `push_back` calls and `forget_plain_load`'s reset change to the new calls.

Tests should pin down three things. For each layout, iterating `document.objects()` yields ids in ascending order, and each listed object is the very object that `find` returns. The layouts cover runs starting at 1 and at 7, a number with two generations, and sparse numbering. For dictionaries, a copy modified with `set` or `erase` must leave the original untouched, and erasing the last key must leave an empty dictionary.